The monthly report runs as a single call today: it fetches the month from the server, evaluates it and stores the result, all in one go. The report window cannot use it that way. It has to fetch the data before the window opens. The evaluation has to run while the window is showing, because the questions it asks are modal. The upload to the server has to wait until the window has closed. Make those three stages usable separately from the window. Batch callers must keep the current all-in-one behaviour, with the same messages, the same batch log and the same outcome.

At present runMonthReport does everything inside one function body. It creates an EvalIO on the stack and writes the "Monat m/y" batch line. It loads the month file through Hole_Monatsdatei, fetches the option list, and fetches the overviews of the previous month and this one. Then it builds the MonthEvalInput and either runs Pumpe_Auswerten or runs Monat_Auswerten and writes the motxt file and the int vars. After that it may write back the estimate and, when storing is enabled, sends "WM" and then "WX". A local lambda, finish, copies the batch log into the result and is called at each early return. The window needs to stop between these stages, and the single function gives it nowhere to stop.

I will turn this into an object, MonthRun, that holds the model reference, a copy of the request, the EvalIO and the outcome being built. Its steps are fetch, evaluate, store and finish. I considered returning intermediate structs and passing them from stage to stage, but the EvalIO has to survive across all three stages, because its batch log collects everything written to it. The outcome is also filled in by every stage, so one object that owns both is simpler. I keep the EvalIO behind a unique_ptr so the header only needs a forward declaration. That in turn means the destructor has to be defined in the source file, where EvalIO is a complete type. Copying makes no sense for this object, so I delete the copy constructor and copy assignment.

Every stage has to protect itself, because the window may call the stages in any order or skip one. fetch returns false after showing the box when the month file cannot be read. evaluate returns at once unless monthFetched is set. store returns unless a MonthEvalOutput exists, which covers the pumping station case, since that branch returns before Monat_Auswerten and leaves result_.month empty, so nothing gets stored. The estimate write-back stays in evaluate because it belongs to the local results, not to the server upload. Only the "WM"/"WX" block moves into store, and its condition is unchanged: req.store, out.storable and no errorFlag. finish moves the outcome out after attaching the batch log, so the run is spent after that, and the header comment should say so. I also add an outcome() accessor so the window can read the results before the run is finished.

runMonthReport becomes a thin wrapper. It constructs the run, calls evaluate and store only if fetch succeeds, and returns finish(). The messages, their order and the early exits match what the old function did, so batch callers should see no difference. The comment that listed the server requests on the function moves up to the header's file comment, and the new comment on runMonthReport says only that it runs the three steps in a row. I will also add a short note above uploadFile saying that it performs the "WX" of a program-directory file.

The header needs to include <memory>. The window code that drives the stages has to be written against this class. That is probably the month report menu and TFo_MoPrt, and they still need a look to see where each stage gets called.

Tests should check the following. The wrapper still produces the same outcome and batch log for a normal month, for a failed fetch, and for a pumping station. Calling store without evaluate does nothing. The window-level tests, run offscreen against a demo server, should confirm that the evaluation's modal questions, such as the dry-day choice, come up while the window is open, and that storing only happens after it has closed.